The word drill accepts only the single romaji spelling it rewrites from the key settings. A player who types a spelling their input method would happily accept, such as "si" for "shi", is marked with a miss. I want an optional judgement, "どの綴りでも", where any accepted spelling counts as a hit. In that mode the drill should show a guide that follows what the player is actually typing, and the character count should reflect the keys really pressed. The default behaviour must stay exactly as it is.

Today the WordDrill constructor shuffles the problems and rewrites each asked romaji in place with rewriteRomaji. It adds that rewritten length to result_.charCount. type() then compares each key against the first character of the stored romaji and erases it on a hit, so exactly one spelling can ever match. To allow several spellings I want one FlexibleMatcher per asked question, built in order() sequence. Each matcher has to be built from the canonical romaji before the rewrite, because the rewritten string has already committed to one spelling. The set is still rewritten as before, so the default path and anything else reading the set stay unchanged.

In flexible mode charCount cannot be known in advance, so it starts at zero and goes up by one per hit. remaining() returns a stored guide_ taken from the current matcher, and an empty view when there is no current question. I'm splitting the end-of-question handling out into finishQuestion so both paths share the clear logic and sounds. I'm also exposing matcher() so the view can draw units and the current unit. A question whose matcher is already finished drops keys, the same as an empty romaji does in the default mode. The music drill gets the same option in parallel.

Tests should cover several things. An alternative spelling must be a hit. A wrong key must count one miss. charCount must equal the keys actually typed. The guide must update across questions. The default mode's counts must be unchanged.